The wide-to-narrow and narrow-to-wide string conversions each have their own copy of the "write a unit if it fits, always count it, report 0 on overflow" logic. One is a small struct, the other an inline lambda, and they handle a missing or empty buffer slightly differently in how they get there. I want both conversions to share one definition of this output behaviour, so a fix to sizing or overflow handling cannot land in one direction and not the other. Callers must see no change: the same counts, the same 0 on a too-small buffer, and the same count-only mode.

Today `wideToNarrow` uses a `Sink8` struct that writes `char`s. The call site passes `nullptr` as the destination when `dstSize` is not positive. Inside, `put` writes only when `dst` is set and `size > 0`, raises `overflow` once `count` reaches `size`, and always increments `count`. At the end the function returns 0 on overflow and the count otherwise. `narrowToWide` repeats the same rules with a local lambda over `written` and `overflow` that stores `uint16_t` units, and ends with the same tail. The two copies agree in effect, but the empty-buffer handling sits in different places: the caller in one case, inside `put` in the other. That is the kind of split that drifts apart later.

I plan to make the sink a template over the unit type and let it own the whole policy. That covers a null buffer and a non-positive size, so callers just pass `dst` and `dstSize` straight through. I'll also give it a method that folds in the "0 on overflow, else count" rule, so neither function keeps its own tail. I'm choosing this over keeping the lambda and copying the caller-side null-out into `narrowToWide`, because that would still leave two definitions to keep in sync. I'm restructuring `put` to write when `dst` is set and `count < size`, and to flag overflow only when `dst` is set and `size > 0`. Because `count` starts at 0 and only grows, `count < size` can never hold for `size <= 0`. A zero or negative size therefore falls through to count-only without marking overflow, which matches the old behaviour without the caller having to null the pointer.

Edge cases to check are a null `dst` with any size, `dstSize` of 0, a negative `dstSize`, an exact fit, and a buffer one unit short. The narrow path casts values that are at most 0xFF to `char`. The wide path casts values that are at most 0xFFFF, including surrogate halves and the 0xFFFD replacement, to `uint16_t`. Widening the parameter from `unsigned` to `uint32_t` changes nothing for these inputs. The caller-side `dstSize > 0 ? dst : nullptr` goes away, and both functions return the sink's result.

Tests should pin down, for both directions, the following: a null buffer returns the required count, and so do a zero size and a negative size. An exactly sized buffer returns the count and holds the right units, terminator included when `count` is negative. A buffer one short returns 0. A surrogate pair, or a four-byte UTF-8 sequence that needs two output units, should be checked right at the buffer boundary.